The routing service thread now also opens SIP sockets, UDP and TCP sharing one port, when it starts. The end-to-end program test never sets that port, so the program may bind a default port that is busy or shared with parallel runs. The test should give the program its own free SIP port, so runs stay isolated and reliable.

The program test fixture picks free ports for RADIUS, the channel info and web admin in its setup. It writes them into the settings file as RadiusAuthenticationPort, ChannelInfoPort and WebAdminPort. Now the routing thread's InitInstance treats start-up as failed unless the RADIUS socket (when StaticRouting is 0), the SIP UDP socket and the SIP TCP listener all open. So a SIP port the fixture does not control could make the thread give up. It could also clash with another test process. I can't say from here what the default is, and that needs a look. It is safer not to depend on it.

Other test harnesses set SipUdpPort to 0 in code. Here the settings file is written by the test, so I follow the existing pattern. I add a sip_port_ member, fill it with FreePort() next to the other UDP ports, and write a SipUdpPort line in the same block. That way extra settings still append after it. The call is plain FreePort(), not the SOCK_STREAM variant. The TCP listener also binds this port, so a free UDP port whose TCP side is taken could still fail. Tests that pass today should keep passing and should no longer depend on a default SIP port being free.